The change-reason parser (`parse_change_details`) decides on its own what input counts as a document. Other readers in the project work this out differently. A buffer object that cannot be read raises an exception instead of giving status "no_table". The check that refuses a str declaring an encoding is a rough substring test. Text that came from a str reaches the parser with no word on its encoding. Input should be accepted exactly as lxml's `fromstring` accepts it, the same way across readers, and anything not accepted should give an ordinary "no_table" result.

Today `parse_change_details` branches by hand on the Python object. Bytes are viewed in place. A str is converted with `to_utf8`, and if it starts with "<?xml" it is refused when "encoding" appears anywhere before the first "?>". If there is no "?>", `find` returns npos and the whole text is searched, so a stray word in the body can refuse a valid document. Any other buffer is copied, and a failing `PyObject_GetBuffer` throws `error_already_set` straight to the caller. Everything else gives "no_table". The view then goes to `xml::parse_xml(view, true)` with no encoding, so a UTF-8 copy of a str is left to whatever the parser sniffs.

The cause is that this function carries its own copy of input handling. That copy has drifted from what lxml does and probably from the other entry points too. I want one place that turns a Python argument into document bytes plus an encoding hint. The shared `documents::read_document` in `document_input.hpp` does that: it returns a `DocumentBytes` with a kind, `bytes()` and `encoding()`. Patching the three branches here in place would be the obvious alternative, but it keeps the duplicate alive, and the next fix to lxml compatibility would have to be made twice. Here I only map the result. Anything whose kind is not Bytes or Text gives "no_table". Otherwise I parse `in.bytes()` with `in.encoding()`, so text from a str is parsed as the encoding the reader reports rather than guessed.

Errors need care. `read_document` may raise a Python exception while reading a buffer. I catch `py::error_already_set` and rethrow it unless `is_ordinary(e)` holds. Ordinary failures fall through with `in` left default-constructed, so its kind should not be Bytes or Text and the call ends in "no_table". I still need to confirm what the default kind is and what `is_ordinary` treats as ordinary. Probably interrupts and memory errors are meant to propagate. `in` lives outside the GIL-released block, so the view stays valid while parsing.

The walks in `read_lines` also move to `xml::generic::walk(xml::Dom{}, …)`. The callbacks and the `Walk::Descend` returns stay as they are, so the traversal order and the TABLE-GROUP/ACLASS "RPT_RSN" selection do not change. Other callers of the old `xml::walk` still need a look. The function comment should now say that a str declaring an encoding, a buffer that cannot be read, and a non-document all give "no_table".

Tests should cover these cases. Bytes with a `<?xml … encoding=…?>` declaration parse and yield lines. The same content as a str gives "no_table". A str holding non-ASCII text and no declaration parses correctly. A str starting with "<?xml" that has no "?>" but mentions "encoding" later is handled as lxml would handle it. bytearray and memoryview inputs work. A buffer export that raises an ordinary error gives "no_table" rather than an exception. An int or None gives "no_table". A document with no RPT_RSN group still gives "no_table".